Taking a UDP datagram costs more than it should. Each one first copies the sender's entire stored block, with every slot of every packet kind, only to decode one packet into that copy. Intake should touch only what the new packet carries. The rules must not change: a stranger's bad datagram never shows up as a host, a bad datagram never alters what its sender announced before, and a sender's other slots keep their earlier contents.

Right now `TakeDatagram` looks up the sender in `m_found` and copies its `ReceivedData`, or starts from a fresh one. It decodes into that copy and writes the whole copy back with `insert_or_assign`. The copy is what keeps a failed decode from touching stored state. The price is a full duplicate of every slot on every datagram, even though one packet fills only one slot plus `Code` and `Kind`. Keeping the copy and trimming it elsewhere would not remove that cost.

Instead I decode into a member `m_scratch` that the class keeps between calls. If decoding throws, nothing stored has been touched, so the guarantee still holds. If the sender is known, a `MoveLastInto` helper on `ReceivedData` moves over just the code, the kind and the one slot for that kind, leaving the other slots alone. If the sender is new, eviction runs as before and the scratch block is emplaced whole. Either way, `Clear` then resets the scratch block.

Existing map nodes stay in place, so pointers such as `m_last` keep pointing at live entries. Because moved-from and cleared blocks can hold containers with no storage, the piece reader and writer probably need to skip `memcpy` when the size is zero.

Tests should check three things. A known sender that sends two different kinds keeps both slots. A corrupt datagram leaves the previous announcement unchanged. A stranger's corrupt datagram creates no host.